The read test that runs many READ/READLN cases packs them all into one test body and loops over them. When one case fails, the whole test fails as a single unit, the failure messages don't say which statement was being run, and every case shares one skip and one pass/fail result. I'd like each case to be reported, filtered and rerun on its own, with a readable label from its statements, so a regression in one read form is obvious right away. The write-to-file test has the same shape and should get the same treatment.

Today TEST(ReadRun, ItemsReceiveTheirInput) declares a local array of anonymous structs, each holding statements, input and expected output, and loops over it. Each pass calls ExpectPrinted on a program built with Program(). Nothing in that call says which case is running, so a mismatch is hard to trace. Once one case has failed, the whole test is marked failed, so there is no per-case count and no way to run a single case with a filter.

I'll make it a value-parameterized suite. The anonymous struct becomes a named ReadCase at namespace scope, and the array becomes a namespace-scope ReadCases, because ValuesIn needs something nameable. A fixture ReadItemsRun deriving from TestWithParam<ReadCase> runs one case per test through ExpectPrinted exactly as before, and INSTANTIATE_TEST_SUITE_P under the prefix Console generates the tests. Keeping a loop and adding SCOPED_TRACE would label the failures. It would still leave one test that can't be filtered or counted per case, so I prefer separate tests. SKIP_WITHOUT_H8RUN moves into the parameterized body, so each case skips on its own when the runner is missing. The WriteRun file-bytes test gets the same conversion: a FileCase type, a WriteFileRun fixture and a Files instantiation.

gtest would otherwise print a parameter as a raw byte dump. So ReadCase gets a friend PrintTo that writes the statements text, which needs <ostream>. Test names stay index-based, so the string contents don't have to be valid identifiers. The case data itself, including the one with bytes above 127, stays as it is. Afterwards I'll check that the suite lists one test per row and that the remaining ReadRun tests are untouched.